The key/mouse input encoding code does not follow the project's formatting style. Its continuation lines use a plain tab, not the tab-plus-four-spaces indent used elsewhere, and one log call wraps at a poor point. The rest of the codebase is being brought to one consistent formatter-driven layout. This file should match it, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In this file the wrapped arguments of a few calls start with just an extra tab: the emulation_log loop in input_key_build, the EMULATION_LOG of a found key in encode, and the SGR snprintf in input_mouse_sequence. The project style, visible in the other files being reformatted alongside, is to indent continuations with a tab plus four spaces. When the arguments fit on one continuation line, the style breaks right after the opening parenthesis instead of splitting the argument list. So I re-indent the snprintf and emulation_log continuations and rewrap the EMULATION_LOG call so that its format string and all arguments sit on one continuation line.

This is whitespace only. No tokens, argument order, format strings or casts change, so the bytes that input_mouse_sequence writes and the key lookups in encode stay exactly as they are. I am not touching the logic around KEYFLAG_KEYPAD or the escape prefix. There is nothing new to test. The existing input-encoding tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards yields no further edits.